Several captioned buttons in the main FTP window (Save, CLS, MakeDir, and the OK and Cancel of the make-folder step) are announced to assistive technology by something other than their visible caption. A screen-reader or voice-control user then hears a name that does not match the text on screen and cannot say the caption to press the button. Each button's accessible name should be its caption. Its Japanese explanation of what it does should be its accessible description.

Buttons Command2, Command3, cmdMkDir, cmdMkDirOk and cmdMkDirNext carry short captions like "Save", "CLS" and "MakeDir". Each also has a Japanese phrase saying what it does, such as サーバー名を保存 or フォルダ作成をキャンセル. These buttons probably get an explicit accessible name set to that phrase, so the accessible name drifts from the label a user sees and can speak. That breaks the "label in name" rule. The fix is to keep QAccessible::Name equal to the caption and move the phrase into QAccessible::Description. Other places in the form set up accessible names too, so I need to check the form setup code to see where these five get theirs.

The test should construct frmTesselFTP under testing::TestEnvironment, show it, and look up each button with child<QPushButton>. It should get its interface through QAccessible::queryAccessibleInterface and compare both Name and Description. A data-driven test suits this, with one row per button giving object name, caption and description, so a failure points at the exact button. The other test file also uses the _data pattern, so both test files will read the same way. Pinning the description as well as the name guards against the fix simply dropping the explanatory text.